Channel statistics by pass, and the segments behind them, always split passes at 20-minute gaps between frames. The history window now groups passes from orbit predictions. The by-pass sums should follow the same passes, or they will disagree with the pass list and the chart.

Today SegmentsWithin and ChannelStatsOf cut frames into passes only by the fixed gap rule. Only the at most two segments that the range cuts through are summed from their frames; the others come whole from the stored segments. Archive::Passes and ForEachFrame now take a PassRule, with PassesByGaps() as the default, and SegmentBuilder takes one as well. So I add a `rule` parameter with the same default to both functions. Existing callers keep the gap behaviour, and the history window can pass its pass_rule_. I am not adding a separate predicted-pass path. One rule object flowing through keeps the grouping consistent.

The edge case is that stored segments were built by gaps. A predicted pass can begin or end inside one of them, so its boundary does not match. Those segments have to be summed again from their frames with the rule, just like the two cut by the range, and the comment says so. Predicted passes with no frames produce no segments here. The implementation still needs a look to make sure it feeds `rule` into SegmentBuilder. A test should show that with the default rule the results stay the same. It should also show that a predicted boundary falling inside a stored segment splits the by-pass stats there.